Undo for map edits costs too much memory on large maps. Each painting or attribute edit copies the affected cells into its undo step, both as they were and as they became, even though the map's layers already keep their cells in shared chunks that copies of the layers can hold cheaply. Undo history should instead keep whole chunks, shared with the map wherever possible, so that an edit's extra cost is only the chunks it really changed. Writing a cell with the value it already held should not count as a change and should leave no extra copy behind.

The cell layers already keep each layer as a vector of `std::shared_ptr<short[]>` chunks, each holding whole rows. `MutableRow` copies a chunk before writing when `use_count() > 1`. So copying a `CCellLayers` costs almost nothing, and a copy taken before an edit keeps the old chunks untouched. The document side still records undo by capturing cell values over a rectangle (`CaptureCells`, `Crop`, `Reach`). That duplicates data which, after the edit, exists as a shared chunk pair anyway. I want the layers to report, against an earlier copy, which chunks now differ. I also want them to put chunks back for undo and redo. Then an undo step only holds the before and after pointers, and the after pointer is one the map holds itself.

I'll give the chunk pointer a name, `CellChunk`, in the header, because the undo record type needs it too. I'll also replace the spelled-out type in `NewChunk`, `MakeLayer` and `MutableRow`. Comparing pointers first is the cheap path: an untouched chunk is still the same pointer as in the earlier copy. A chunk that was written has been copied, so I compare its cells with the old chunk's cells. If they are equal, the edit wrote what was already there. I put the old pointer back so the two share again and the extra copy is freed. That is why the method cannot be const. Only chunks whose cells truly differ become changes, carrying layer, index, cell count, before and after.

Some edge cases need handling. If a layer's chunk count differs between now and then, a layer was made or dropped. No cell edit does that, so I skip that layer rather than index past the end. Both layers are walked, Tiles and Attributes. When putting chunks back, I only place a change whose index exists and whose cell count matches `ChunkCells` for that index, so a change recorded on a map of another shape never goes in. Later writes after a put still copy first, because the undo step holds another reference, so the recorded chunks stay intact. The document's `RecordCellEdit` has to take a copy, run the edit, collect changes, and push a command only when there are any.

A test should cover several shapes: tall and narrow, wide and short, and square-ish. It should make random writes to both layers, some of them writing a cell's current value. Then it should check four things. Every reported change has differing cells. Changes are empty exactly when no cell differs. The changed chunks cover at least the differing cells. Putting the before chunks back restores the earlier snapshot, and putting the after chunks back restores the later one.